This utility file cannot be compiled on Windows. It includes `<unistd.h>` and calls `_exit` and `strndup`, all of which are POSIX-only. The project is gaining a Win32 back end, so the panic and string-duplication helpers must build and behave the same on Windows as on POSIX.

The file relies on POSIX in two places. The `<unistd.h>` include is only there for `_exit`, which `Panic` calls when it detects a panic loop. `MustStrndup` calls `strndup`, which MSVC's C library does not provide. For the panic loop, `std::_Exit` from `<cstdlib>` is the standard equivalent: it ends the process without running atexit handlers or flushing stdio. Once that is in place, the unistd include can go.

For `MustStrndup`, I could try to find a Windows-specific equivalent, but copying by hand is simpler and portable. I take `strnlen(bytes, length)`, malloc that length plus one, memcpy the bytes and add the terminator. This reads no further than the first NUL or `length` bytes, the same limit `strndup` has, and copies the same bytes. The null-pointer check, which happens before the length is computed, stays first. Allocation failure still goes to `AllocFailure`, and the copy must come after the null check. Tests should pin down truncation at `length`, an early embedded NUL, and `length` zero returning an empty string.